The fleet export builds its own spreadsheet CSV conventions (UTF-8 byte order mark, CRLF line ends, safe file replacement) instead of sharing them with the project's other spreadsheet CSV files. It should follow the same common rules, so every export stays consistent. The written bytes should not change.

Today writeFleetCsv calls fleetCsv(rows, true), so the text carries the BOM, and hands it to fileio::writeFileAtomically. appendLine ends each record with a literal "\r\n", and the header defines its own kUtf8Bom. These are the conventions any spreadsheet CSV needs, so I move them into a shared fileio spreadsheet CSV helper. The fleet code then uses the shared line-end constant, and the header re-exports the shared kUtf8Bom, so existing callers of fleet::kUtf8Bom keep compiling.

The shared writer probably prepends the BOM itself. That is why I pass byteOrderMark as false here: passing true would give a file that starts with two BOMs. I still need to check that writeSpreadsheetCsv really adds the BOM and still replaces the file atomically. fleetCsv keeps its flag for callers that want the text in memory. A test should check that the written file starts with exactly one BOM, uses CRLF throughout, and matches fleetCsv(rows, true) byte for byte. It should also check that a failed write leaves the old file whole and sets error.